When one connection has claimed the remaining ranges and then stops delivering, the planner gives another connection only part of a stalled claim: it cuts the claim in two. The other half keeps waiting on a connection that brings nothing. A stopped connection should hand over everything it has left, starting where its bytes stopped, so the download can finish.

Today the planner, asked by a fast connection for work after another connection has gone quiet for longer than TPlanner::StoppedMs, seems to treat the stalled claim like any slow one and split it. One part goes to the asker, and the tail stays with the silent holder. For a connection that is merely slow, splitting makes sense. For one that has stopped, the stalled remainder never arrives, and the download probably hangs or waits for some later timeout. I want the planner to check whether the holder has stopped, and if so, give the whole remainder to the asker from the stalled position rather than bisecting it. The existing logic for slow connections standing back at the end should stay the same.

The test fills the table with reading claims held by t.Second[1] and records each claim's Start. It then asks with t.First[1] at StoppedMs + 100 and requires TNext::Ask. The claim handed out must begin at one of those recorded starts, since a midpoint would mean the claim was cut in two.